The scheduled run has no record of the day each company last ran successfully, so nothing stops a run from repeating on the same day. That day should be kept in the program's home folder, next to Config.ini and the other files the program keeps.

Today the home-folder class hands out fixed paths under dir_: Config.ini, Conexao.ini, Logs, Sqls, data, and the lock file .talvexfc.lock. Nothing in it points at where a company's last successful scheduled run is recorded. The scheduler needs one agreed place for that. If each caller built the path itself, the name and folder could drift between callers. So I add an accessor, ultimaExecucao(), that returns dir_ / "UltimaExecucao.ini", in the same style as the others. I also update the header comment so the list of what the folder holds stays true.

The file is probably an INI, written with IniFile, and keyed per company. Whatever reads and writes it still needs a look, and it should be the only place that touches the file. A test should check that the path sits in the home folder under exactly that name, next to the lock file and Config.ini.